The capture tests cannot yet exercise what the capture layer now has to do. That covers noticing when a camera is unplugged or plugged back in, telling apart devices that share a name, playing real video files to their end and looping them, and reporting problems through its log category without flooding it with repeated warnings. The shared test support needs a fake device list that can announce "a device came or went" on demand and carry device identities. It also needs ways to make real media files, to wait for a frame, and to check what the capture layer logged.

The shared test header has a FakeEnumerator that hands out fake devices built from FakeDevice entries and counts how many times enumerate() is called. It copies the name and a source factory into each CaptureDevice, but not the fake's id, even though the id already names the videotestsrc element. The real enumerator now has a watch(changed) hook backed by a GstDeviceMonitor, and it fills description.id from the device path. The fake therefore has to override the same hook, and it has to carry id through so tests can tell apart two devices with the same display name.

For watch I keep the handle in the same shape the real one returns, a std::shared_ptr<void> whose destruction ends the watch. The fake stores the callback in onChange so a test can call it by hand to mean "the monitor saw a device come or go". It counts live watchers, and a custom deleter decrements the count and clears onChange. That lets a test check two things: the pipeline holds exactly one watch while it wants one, and it lets go of it, for example in the destructor, which now resets deviceWatch_ before tearDown. A null pointer with a deleter is enough, since the handle only needs an owner and never gets dereferenced. The deleter captures this, so the fake must outlive the pipeline, which is probably already how the fixtures are ordered.

File playback has moved into its own loop code, and the old segment-done seek in the pipeline goes away. So the tests need real files to play rather than a fake source. I add runToEnd, which parses a gst-launch line such as a test source into an encoder and filesink, sets it playing, and waits on the bus for EOS or ERROR. It returns an empty string on success and otherwise the reason. Parse errors with a pipeline still returned count as non-fatal, because a missing optional property should not fail a test. A timeout reports "did not end". In every case the pipeline goes to NULL and is unreferenced, so a failed writer leaves no thread behind.

frameWithin wraps pumpUntil around readLatestSample. Tests then poll the way the frame step does, instead of each one writing its own loop. The default timeout is generous because file decoding and recovery take longer than a test pattern does.

CaptureLog installs a Qt message handler for its lifetime and restores the previous one on destruction. It keeps only messages from the "orvane.capture" category, all lines in one list and warnings in another. The lists are function statics, because a plain function pointer handler cannot reach an instance. Construction clears them so a test does not see an earlier test's output. warningsWith counts the warnings that contain a text, which is what a test needs to say "one warning, not one per retry". That matches the mirror test expecting a single balloon across repeated startUp calls.

The tests to write with these helpers should pin several things down. Firing onChange after a device disappears and returns should reopen it, matched by id. The watcher count should drop to zero when the pipeline is destroyed. A written file should play and loop. A missing device should log its reason once. The vector include is added because the header already relies on it directly.